Loading a ZIP archive today trusts whatever uncompressed size an entry declares. An archive can hold a tiny compressed entry that claims more bytes than the temporary folder's disk has free. The loader then starts extracting it and writes data out before the mismatch is noticed, which wastes I/O and can fill the disk that other programs share. Such an entry should be refused before anything is written. It should be reported as unreadable with the usual "Konnte keine XYZ Daten lesen" status, and the remaining entries in the same archive should still load normally.

The zip job walks the archive's entries and extracts each one into its private temporary folder before reading it. The extraction loop in the pack layer stops once more data arrives than was declared. A huge declared size never trips that check, though, so the whole real payload reaches disk before anything complains. Waiting for write(2) to fail is no answer, because by then the disk may already be full for everyone. So the core has to compare the entry's declared size with the free space of the temporary directory and skip the extraction when it does not fit. The new `Fs_FreeSpace` gives that figure from statvfs, clamped to INT64_MAX. It returns -1 when it cannot tell, and I still need to decide what the core does in that case.

For the test I build an archive whose first entry is 32 MiB of '0' characters. Deflated, that is only a few dozen KiB, so the archive stays small. The entry then declares, through a zip64 extra field, the current free space plus a terabyte. A small honest entry follows it. ZipBuilder needs a way to declare zip64 sizes for this. Declared sizes this large also go through the pack layer's size arithmetic, which is being rewritten so that it no longer computes `declared - total + 1` unguarded.

The test has to pin down that nothing substantial got written, not just the messages. I read `wchar` from /proc/self/io before and after the job and require less than 1 MiB of difference, which is well under the 32 MiB a real extraction would write. It also checks the exact status sequence. The bomb entry gets its read status followed by the failure message. The fine entry is read, gets its coordinates determined and becomes a tile, and the sequence ends with the empty status. Exactly one tile must come out.